The serial-port backends still talk in terms of "MSComm1", and their headers are included from a "link" directory whose name no longer fits what it holds. Rename the include directory to "transport" and describe each backend in plain terms. This way readers see what each class is without needing the legacy control's name.

QtSerial, NetSerial, WinGateway and the Windows COM port class all say in their header comments that they are "MSComm1 on" some mechanism. That name is unclear to anyone who does not already know it. What these classes actually provide is the program's serial port, implemented on QSerialPort, on a serial-to-network gateway, or on a Windows COM port. The shared interfaces (serial.h, gateway_link.h, gateway_port.h) are moving from "link/" to "transport/". That directory name is more accurate, because "link" gets confused with the lost-link reporting these comments describe.

For this file, I change the include to "transport/serial.h" and reword the opening of the comment to "The serial port on QSerialPort". The rest of the comment, about closing on the first error and gathering trickled bytes, stays as it is and only gets rewrapped. Where includes are sorted, as in the Qt gateway header, the transport includes move after qt/. Any other includes of link/ still need a search, along with the build's include paths. No behaviour changes, so a clean build across the Qt and Windows targets is the check.